Solving a solid only writes formatted, rounded text back into the fields. Nothing else can learn which case the solver took, which fields were given, or the exact computed values. Planimetry is gaining the same need. Features built on a solve, such as a worked solution or a picture, need that typed result. After a successful solve of a solid, the result should be available under the solid's page.

Today compute_solid builds a bit set of the non-empty fields in a plain unsigned. It finds the case with std::find_if over solid.cases, reports kRefused when none matches, computes v, and writes the formatted texts back into every field not in asTyped. After that the case index, the given set and the unrounded values are thrown away. Planimetry's solve now publishes a typed Solved under the figure's page. A shared header now holds Mask and a generic match, which used to live in planimetry, and a new index_of. I'll use those here rather than keep a local find_if, so that both kinds of page pick cases the same way and agree on the Mask type.

The given set becomes a Mask built with Mask{1} << i, and match returns a pointer that I check for null. After the texts are written, I fill Solved with the solid's page, index_of(solid.cases, match), the filled mask, and each field's name and raw v[i]. Then I publish it under the page. The page is copied out before the move, because the publish call takes the page and the moved object as separate arguments. Publishing happens only on success. This probably relies on report_error not returning after a refusal, since otherwise index_of would get a null pointer; that still needs a check. Solid needs a page member. A test should check that the published row and given match the case taken, and that there is one value per field.